The FM generator (TO-220 style rows) builds footprints from rows whose bounds are turned round or negative, even where one bound alone sets the drawn size. An O2min above O2max, an L2min above L2max, or an Emin of -1 are all accepted, and the body is drawn from whichever bound is read. Such a row is bad data, and the result can be smaller or lower than the part really is. Where one bound sizes geometry alone, the pair should be checked. Bad data should be refused with the usual invalid-range or invalid-quantity message naming the fields.

Today the FM generator reads several min/max pairs one bound at a time without comparing them. The row tests record this as intended. A Q of O2min 20 and O2max 19 gives a height of Qmax + O2max = 22.00 and a standoff of L1min, and nothing complains. L2 given as 9 and 1 is read as its mean of 5 either way round. An Emin of -1 passes because "nothing reads Emin". L1max 0 does get refused, but only later, by the "upside down" check, and that message calls the body upside down rather than calling L1 a turned-round range, though it names L1max and L1min. Among the pair readings, Q1 is marked either-way, and the other pairs that size geometry are probably not compared at all.

The cause is that a pair whose single bound drives a dimension is treated as if its order did not matter. For Q1 that is fair, because its mean is what gets read. For O2max, Emax, Dmax, Hmax, D1max, L2max and L1min it is not. A turned-round pair means the row claims a range it cannot have, and the drawing quietly follows one end of it. The same pattern appears in the SIP, ZIP and CAN generators, so the tests there move the same way.

I would declare the pairs as compared in the generator's pair readings, with a short note per pair saying what its lone bound sizes. That way the shared validation emits the standard "Invalid range in fields Xmin and Xmax: the minimum …" or "a length cannot be negative" messages. I prefer this to adding checks inside the geometry code, because the messages then name the columns the user must fix.

Some pairs need conditions. D1 and L2 only matter for the tab length when they are the source of it. D1 is not compared where either bound is 0 or less, since the tab length is then L2's. L2 is not compared where either bound is 0 or less, since the tab length then comes from D and D1. P is skipped where Pmax is 0, because no hole is drilled, or where both bounds are 0 or less. E is probably compared through the in-line readings, since a negative Emin must now be refused. I need to check that.

The FM tests change accordingly. "EminBelowZeroIsNotRead" becomes a refusal with the negative-quantity message. The O2 case splits in two: a valid O2 of 19 to 20 keeps the height path, now 23.00, and the turned-round pair is refused. The tab-length case splits the same way: L2 of 1 to 9 still yields Right 13.9 through its mean of 5, and 9 to 1 is refused. L1max 0 now fails on the L1 range message rather than "upside down". "FlatTabNarrowerThanItsHole" has to set Emin to 0.005 along with Emax. Otherwise the pair check would fire first and the hole-size message would never be reached. The cases for H2max 0 and a single row without H4 keep their values, since a bound of 0 or less there makes no row.

The tests should pin the exact field names and the offending minimum in each refusal message. Where a lone-bound reading is still valid, they should confirm it still produces the same geometry. They should also confirm that geometry checks further down, such as the tab against its hole, are still reachable when the pair itself is in order.